Updating a self-extracting archive, for example adding a file to it, currently loses the executable stub at the front, so the result is no longer self-extracting. An update should keep the stub in place. Existing entries should stay at their offsets, and the result should still run and extract.

When an existing archive is updated, Run rewrites it. writeStub only writes anything when stubPath is set, which happens for an explicit self-extracting copy. Otherwise the new output starts directly with the entries, and whatever stood before the first local header of the old file is dropped. I want the update path to measure that leading region and copy it to the front of the new output. The length is the smallest localHeaderOffset64 among the loaded entries. For an empty archive I use the central directory offset. This works because offsets count from the start of the file, and recovery-rebuilt directories use the same convention.

I skip the measurement when the archive is multi-part, when this is not an update, or when a stub is being set explicitly. I also clamp against the last part's size so a bogus offset yields 0. The value is computed in runWrite right after the directory loads and stored in a field on Run. writeStub then streams that many bytes from the old file in chunks and throws EFatalUnzipError on a short read. A test should build an exe with a stub and add a file. It should check that the stub bytes lead the file, that the first entry's offset is unchanged, that the archive tests clean with all three entries, that mode 0755 survives, and that another tool accepts the result.